On the integrator wallpaper panel, the three lines at the right margin (version, program name and user) have two problems. First, when the logo is hidden the title band gets short, and the version line ends up over the minimize/maximize/close caption buttons. Second, on the dark theme these lines stay dark blue on a dark grey background and are hard to read. The lines should stay below the caption buttons whatever the band height, and they should use the same colour as the title on both the light and dark themes.

Right now `fonteTituloAlterada` sets `fCorLinhas` from `corDeTColor(kCorTitulo)`, which is a fixed colour, so the three labels turn dark blue whatever the theme. The existing test even pins this: after `setCorFontTitulo(Qt::red)` it still expects (8, 59, 102). The title itself already follows the theme through `fCorFontTitulo`, so the simplest fix is to have the lines copy `fCorFontTitulo`. On the light theme that is probably (8, 59, 102), which keeps the current look, and on the dark theme it becomes white. I would rather not add a separate per-theme colour table for the lines, because keeping them tied to the title colour keeps the two in step.

In `Organizar`, `topoUsuario` is computed as `fAlturaTitulo - (m.top() - 10) - fLabelUsuario->height()`, with the program name line 15 px above it and the version line 30 px above. With no logo, `fAlturaTitulo` shrinks and the version line rises into the caption button row. I considered hiding the lines or moving them left of the buttons, but clamping is less invasive. I will take the `std::max` of the current value and `1 + kAlturaBotao + 1 + 30`, so the version line always starts just below the buttons. When the band is tall, the first term wins and the layout does not change.

For tests, I will set margins to 10 so `m.top() - 10` is zero, hide the logo, and assert that the unclamped value would be too high. Then I will check that the version line lands at 31 and below `BotaoMinimizar`'s bottom, with the other two lines at 46 and 61. For colour, I will trigger the slot through `setFontTitulo(FontTitulo())` and check all three labels on the light theme, after switching to `twEscuro`, and after switching back to `twClaro`.